Typing into a web page's form field is append-only today. A field that has the keyboard can only grow at its end. Nothing can be deleted, the caret cannot be moved, and a touch inside a field gives it the keyboard without placing the caret where the finger landed. Pressing return does nothing useful either. In a text area it should start a new line. In a single-line field it should submit the form, the way the page's first submit button would, so a login page can be sent from the keyboard. The web view should edit text the same way the search bar and text view do.

Right now WebView keeps a focusedField_ index, and simulateTyping just appends to that field's value. There is no caret state, so deleting, moving, or inserting in the middle can't work. The search bar and text view are moving to a shared TextInput interface: insertText, deleteBackward, deleteForward, moveCaret, returnKey, caretPosition and showsCaret. The window's keyboard will probably drive any first responder through that interface. WebView needs to implement it, or the keyboard simply won't reach web fields.

I'll add a fieldCaret_ and route every edit through one helper, editField. It loads the focused field's value and caret into an EditedText, lets a lambda change it, and writes both back. EditedText already gives me previousPosition/nextPosition, which step over whole characters, so I don't have to do byte arithmetic on UTF-8 here. The helper refuses to edit when no field is focused, when the view isn't first responder, or when the index is stale after a page change. simulateTyping becomes a thin call to insertText, so existing callers keep working. showsCaret is true only while a field is focused and the view holds first responder. The caret also has to follow fillField: if a script fills the focused field, the caret moves to the end of the new value, counted with ns::utf16Length to match the caret's units. Touch placement belongs in touchesBegan and needs the field's text layout.

For return, a textarea just gets "\n" inserted. Any other field with a form looks for the first submit button in that form and submits as if that button were pressed. If the form has no button, the form goes alone. That means splitting pressButtonAtIndex: the encoding and navigation move into submitForm(form, button), and the button's name/value pair is added only when a button is given. A field with form < 0 returns false. I hold a strong self reference across the submit because navigating can call out to the delegate.

Tests should check these things:
- Inserting mid-value at a moved caret puts the text there.
- deleteBackward at position 0 and deleteForward at the end leave the value unchanged.
- Multi-byte characters are deleted whole.
- lineStart and lineEnd move the caret to 0 and to the end.
- Return in a textarea adds a newline.
- Return in an input submits with the first submit button's name=value in the body, and with only the fields when the form has no button.
- fillField on the focused field moves the caret to the end.
- Every edit returns false once the view resigns first responder.